When the control server is at its connection cap and some clients have connected but not yet sent their request, a newcomer that arrives with a complete request gets parked. It is only served once an earlier client finishes, or once the silent clients have been quiet long enough to count as idle. Under load this is common, because clients often write a moment after connecting, so ready requests stall behind clients that are about to speak. The newcomer should be served at once, without closing those clients, and each of them should still be answered when its request arrives.

Right now `Connection::idle()` treats a connection as evictable when it is lingering. It also does so when it is reading, has been silent for `idleEvictionGrace` since `lastHeard`, and `hasUnreadBytes()` is false. `lastHeard` starts at accept time and is refreshed whenever bytes arrive. Each read with data also calls `core.watchForRoom()`, so a parked newcomer re-waits on the new time through `roomTimer`. The result is that a freshly accepted, silent client occupies a slot for the whole grace period, and the newcomer sits in `waitingSocket` until that runs out. The current test pins exactly this: the newcomer `staysSilentFor(100ms)` and is only served once an answered connection gives up its slot.

The real cause is that the server accepts connections before there is anything to read. A time-based grace can only trade one failure for another. A short grace evicts a client that was about to write, and a long one stalls the newcomer. Raising the cap only moves the problem. Instead I want the kernel to hold a connection until data arrives, using a deferred-accept facility exposed through a new `DeferAccept.h` platform header and configured by an option along the lines of `acceptWithoutDataAfter`. With that in place, an accepted connection in the reading phase normally already has bytes waiting. A reading connection with nothing available, or a lingering one, can then be treated as evictable with no timing at all. I still need to look at how the helper behaves on platforms without native support.

This lets me collapse `idle()` and `hasUnreadBytes()` into a single `evictable()` check. I can also drop `lastHeard`, the grace option, `roomTimer`, and the `watchForRoom()` call in the read path, keeping only `armTimer(idleReadTimeout)` on data. The constructor and the include list change to match. One edge case remains: once the deferral period lapses, a connection is accepted without data and is evictable immediately. That is acceptable, because it has already been silent for that long.

The tests change too. The cap test no longer passes a grace and should still see the oldest idle connection pushed out. The renamed test sets the accept-without-data period to 60s and opens two silent clients. It must show that a third request is answered with 200 right away through `exchange`, and that `first` and `second` both get 200 once they send afterward. That proves neither was closed.